When the mount takes a sudden jump the axis filter does not model, such as a gust, a snag, or slack being taken up, the filter keeps trusting its stale position. It creeps toward the new one over many frames, and guiding lags. It should notice a run of one-sided errors and catch up quickly.

The per-axis Kalman filter gates each measurement at gateSigmas. It restarts the position only after restartAfterRejects rejections in a row. A small lasting jump that stays inside the gate is never rejected, so it is absorbed only as fast as the current p00_ lets it, and the position variance shrinks as the filter grows confident. Such a jump leaves innovations of one sign. I will keep a window of the last biasWindow normalised innovations, each innovation divided by the square root of s, along with their running sum. Under the model that sum has standard deviation equal to the square root of the window size. When its magnitude exceeds biasSigmas times that, I will add the square of the estimated jump (the mean normalised innovation scaled back by the square root of s) to p00_. I prefer this to a forced restart because it keeps the rate estimate.

The window and sum go in the header as a deque and a double. They must be cleared in Start and ForgetPosition, and also after the variance is inflated, so that one jump does not trigger twice. A biasWindow of zero or less turns the check off. Nothing fires until the window is full. Tests should feed a steady offset below the gate and check that p00_ grows and the estimate converges faster. They should also check that zero-mean noise never trips the check.